There are two separate LogCapture helpers, one in the engine tests and one in the network tests. They differ in how they are constructed, in which methods they offer, and in how they read the log. I want one shared helper for reading back what the installer logged, usable from both suites, so the two copies stop drifting apart.

Today the engine test helpers define their own LogCapture. Its constructor builds a temp folder name from GetTempPathW, the process id and GetTickCount, creates the folder, and opens InstallLog there. Its destructor closes the log and deletes the folder tree, and Text() reads the log through ReadUtf16File. The network tests have a second LogCapture that takes a folder from the caller and offers Count. Its Text() reads the file through its own CreateFileW handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE. So the two behave differently for no real reason.

I'll move one LogCapture into testing_support and have both namespaces pick it up with a using declaration. It gets a default constructor that owns a ScratchDir, which the existing ScratchDir helper can probably clean up, so I can drop the hand-built temp-name scheme. It also keeps the folder constructor, and offers Contains, Count and non-copyability. The order of destruction matters here. The destructor closes the log in its body before the unique_ptr member is destroyed, so the log file is closed before its folder goes away. Text() will go through ReadUtf16File, so I need to check that its read shares write access, because the log stays open for writing. A test should pin down that Text() and Count() see entries logged while the capture is still alive.